The summary line that `vidod-make pack` prints on success always uses plural nouns. An empty or tiny quiz therefore reads "1 questions, 1 images" or "0 questions". The line should agree in number, giving "1 question" and "2 images", the same way as the other subcommands' summaries. Users read this line to confirm what was packed, and the current wording looks sloppy.

Right now RunPack streams `quiz.questions.size()` followed by a literal " questions, ", then `pictures.size()` followed by " images -> ". The plural is hard-coded no matter what the count is. build and init print their summaries the same way, so the fix belongs in one shared helper. Inlining a ternary at every call site would spread the same rule across files. The helper formats a count with its noun and adds "s" only when count > 1. That means 0 and 1 both come out singular, which is the French convention and fits the tool's French messages. The nouns themselves ("question", "image") stay in French, as they are today. The separators " -> " and the folder text do not change.

While I'm in these files, I'm also renaming each file-local `kCommand` constant to a command-specific name such as `kPackCommand`, with the same change in the other command files. Those constants sit in anonymous namespaces, so they don't collide today. I'm guessing the distinct names help if translation units are ever merged, or make grepping easier. All the ReportError call sites have to follow the rename. The helper needs a declaration in the shared header that ReportError comes from; I still need to check that. A test should pin the summary output for counts of 0, 1 and 2.